On a noisy line the download takes bad replies as good ones. A pointer reply with no number keeps the count from the last download. A sign or trailing junk is accepted. A sample reply with no number leaves the table's old value in that slot, and the report presents a wrong season as if it were sound. A reply should count only if it is well formed and came without a line error. Otherwise it should be asked for again a few times, and then the download should fail with a clear message rather than write a doubtful report.

Right now the pointer reply goes through ParseLeadingDecimal, which skips any whitespace, accepts a sign and stops at the first non-digit. Whatever follows the digits is ignored. If no digit is found, Jobs.SampleCount is simply left alone, so "abc" downloads as many samples as the previous run did. "-4" becomes a negative count, and the loop still reads one sample before finding the index past the count. Only a count above kSampleTableSize is refused. Samples go through ParseLeadingHex, and when that fails the slot in Jobs.SampleTable keeps whatever it held before. The index moves on, so stale data ends up in the report with no warning. Neither path looks at Exchange.ReplyFlawed, so a reply that arrived with a line error still counts if its bytes happen to parse.

The cause is that these parsers are lenient by design and the readers trust anything that completes. I want strict checks instead: CheckPointerReply and CheckSampleReply. Before the number they allow only LF or blanks, since a CR there would mean the reply had already ended. After the number they allow only line-end characters and blanks. There is no sign, and at most eight hex digits for a sample. Both checks have to run on the reply as received, inside HeaderRead and SampleRead. Once line breaks are stripped, "7", LF, "200" could read as 7200. The download step, by contrast, only sees the pointer text after the reader is done.

When a reply is complete but doesn't count, I ask again right away with the same command. Noise rarely spoils the same reply twice, and any number taken from a spoilt reply is worse than a retry. KeepIfWellFormed holds this logic for both readers. It resends through ReplyExchange in mode 0 and then polls with mode 1, so each ask keeps the exchange's own time-out and resend. Asks are counted in Jobs.PointerAsks and Jobs.SampleAsks, which start at 1 when the first ask is sent, up to kAsksPerReply. After that the reader reports a new exchange result, kMalformedReply. JudgeReaderStep gains a `malformed` message for it and turns it into state 19 like the other failures.

A clean count larger than kMaxSampleCount is different. Asking again would only bring the same number back, so it goes straight to kMalformedReply with kBadSampleCount. I add a static_assert tying kMaxSampleCount to kSampleTableSize, so the header reader's bound and the table can't drift apart. The reader stores an accepted count in Jobs.PointerCount, and an accepted sample in Jobs.SampleWord. StepDownloadJob then just copies PointerCount into SampleCount, and ReadSample writes SampleWord after its bounds check. Because a failed pointer read never reaches that copy, SampleCount stays as it was. The header reader's message entries for memo and start get nullptr, since those replies aren't checked here. A failed sample read shows kNoProperReply.

Other places have to follow. JobsState gains the ask counters and the two accepted values, and kAsksPerReply sits next to them. The command-line failure reading for "温度データの数のデータが異常" has to say the count may be unreadable, not only too large. The old lenient parsers go away, and any other callers of them still need a look.

The tests should pin down how many times "Rpt\r" is sent in each case. A count of "0" is asked once, and so is a too-large count such as "12000" or "10001". "abc", "-4" and "7\n200" are each asked three times, after which the download fails with the count message and an empty caption, no report is written and SampleCount is unchanged. Two spoilt replies followed by a clean one, and a line error under otherwise clean bytes, should both recover and read the right samples. For samples, a bad reply should be asked again rather than leaving the old slot value in place.